Walkers in the saloon can wait on each other for ever. Two walkers that want each other's squares each stand still, re-plan, and stay stuck, and three or more in a ring do the same. Today the only way out is the demo walker's own rule of going somewhere else after 3 s held up, and the walker itself does nothing about it. Walkers caught in such a mutual wait should sort themselves out so that all of them reach their goals. They must never step through the door into the street to do it. A walker held up by someone who only stands there should keep waiting.

A walker takes a square only when it is free and holds it until half-way through the leg. When the next square is taken, it stands for 0.1 s and plans again from where it is. That gets it round walkers who have moved into its way, but not out of a cycle. If A wants B's square and B wants A's, re-planning picks the same blocked square every time. The demo layer covers this with a 3 s give-up timer. That is a policy for the demo walker only and changes its goal, so I want the walker class to resolve the cycle itself.

The plan works at the point in walkStep where the next square is taken off the path. If another walker holds that square, I follow a chain. I ask the holder what it is waiting for, then that square's holder, and so on, capped at COLUMNS × ROWS. If the chain returns to this walker, it is a ring, and this walker steps aside onto a free linked square instead, then plans on from there. To support this, each walker needs a query for the square it stands waiting to enter. That is its blocked next square. It is also the first path square when the walker has just re-planned and sits at its waypoint. A walker that only stands is not waiting, so the chain ends and a walker held up behind it keeps waiting as before.

Choosing the aside square matters. It must be walkable and free, and it must not cross between row 0 and the floor, since the door is only for corridor holders. It should preferably lie off the holder's next square and path. Otherwise I take a square on that way that has a clear square beside it, so backing into a dead end does not swap the two back and forth. Of those, the square nearest the target square wins, and ties go to the first in link order. The tests should cover a swap on open floor, a ring of three, a dead end, a doorway swap with no way out but the street, and a walker behind one who stands. In every case but the last, all walkers arrive. I also update the header comment, and the demo walker's timer and doorway checks, which now cover its going-out state and the squares around the door.